In FDNHadamardOsmose::SetModulation, each line's biquad is set up with a bare integer `1` as its filter type. Nobody reading the call can tell that this means a low-pass filter. Choosing the type should read clearly at the call site, and the filtering behaviour must stay exactly as it is.

Right now SetModulation loops over the kLines lowpass filters. For each one it calls SetParams with the literal 1, a gain of 0.0f, CutoffFrequency(i, fs), the sample rate as a float, and the Q from LowpassQ(p.aux1). The member is called `lowpass`, so the intent is clear enough. But the 1 only means low-pass because of how IIRFilterBiquad orders its types, and a reader has to go check that. I'd rather name the value through the biquad's own type constant, IIRFilterBiquad::kLowPass, than add a local constant or a comment. That keeps the meaning tied to the filter class, so reordering the types can't silently break this call.

The named value has to equal the 1 passed today, or the reverb's tone changes. I need to check that kLowPass exists on IIRFilterBiquad and really is 1, and that SetParams accepts it without a cast. The other literal filter-type arguments in the project probably deserve the same treatment. A test could render a fixed impulse through the network before and after and require identical output.